The virtual-time benchmark report describes user journeys as logging in, browsing menus and logging out, and it says outright that messages are still to come. The simulated users now need to write messages to other members during their journeys. The report should say so, and it should show how many messages the server confirmed next to the logins and logouts, so that anyone reading the table can see the runs really exercise messaging and how much of it took place.

The report builder, VirtualTable, prints one row per plan. Rows cover journeys on and off and 10, 50 or 250 stations. The second-to-last column holds "logins / logouts" from the VirtualResult. The prose in main describes the journey and ends with "messages are still to come". Now the journey runs get message errands, and the result carries a messages count of writes the server confirmed. So the report has to catch up. The header becomes "logins / logouts / messages", the row format gains a third %llu cast from r->messages, and the prose drops the disclaimer. It now says that at one main menu in four a user writes another member a message, which matches the 0.25 chance given to each errand.

I am putting the count into the existing column instead of adding a new column. Adding a column would mean touching the separator row and every column index, and the three counts belong together anyway. Non-journey runs give no errands, so their messages stay 0 and print as "x / y / 0". That is truthful and needs no special case. The stderr echo of the last row uses rfind on the newline, so it is unaffected by the wider cell.

I keep the casts to unsigned long long so the printf format stays portable with std::uint64_t. What needs checking in a test or a run is this: journey rows show a non-zero third count, browse-only rows show 0, and every row still has as many cells as the header.